The main window takes its stored placement (left, top, width and height, in twips) from the settings store almost as written. A left of -30000 twips is applied unchanged, so the window opens far off every screen and the user cannot reach it. A spoiled store can also ask for absurd sizes, such as two billion twips or a negative width, and these should not turn into a window larger than the window system can draw. The wanted outcome: a window only partly off screen stays where it was put. One whose title bar is off every screen is brought back onto a screen. A size that is impossible or negative counts as absent, like a value that is not a number, and the default is used. Once the window is shown, it keeps the size it asked for.

Today `Form_Load` reads each stored value through `placementValue`, which returns the given fallback when the key is missing, is not a number, is not finite or is outside the int range. Otherwise it returns the rounded value. Left and top are converted to pixels and passed straight to `move`, and width and height go to `resize` the same way. Nothing checks the values against the screens or against any upper or lower bound on size. The existing test even pins this down: it stores a left of -30000 and expects exactly -30000 twips back, with the comment "far off screen: applied unchanged".

The cause is that each value is judged on its own, with no knowledge of the screens and no sense of what makes a usable window. Clamping each number by itself cannot fix this. Whether a window is reachable depends on the title bar, which means left, top and width together against every screen's available area. I therefore want `placementValue` to return `std::optional<int>` with no fallback. The four values go into one stored placement, and a separate pure function decides the final rectangle from that placement, the default rectangle, the screens' available geometries in twips, the title bar height (from `PM_TitleBarHeight`) and the largest drawable size. The window systems use 16-bit coordinates, so that limit is 32767 pixels per side, converted to twips. Working entirely in twips keeps the new function free of Qt widgets and easy to test. The pixel-to-twip conversion of the screen rectangles has to saturate at the int range so that it cannot overflow.

Several cases need care. A size above the largest drawable size counts as absent and falls back to the default. So does a negative size. A left that leaves part of the window off screen is kept, as long as the title bar still lies on some screen. A title bar that lies on no screen moves onto one. I expect the left edge to land at that screen's available left, and the test checks the left against `w.screen()->availableGeometry().left()`. Converting the screen geometries to twips and the result back to pixels adds rounding, so the test compares against `qRound(twips / tpp)`.

There is also a risk after showing. If the window system clamps or maximizes an oversized request, the frame could end up at the window system's largest size rather than the one we asked for. The test should show the window, wait until it is exposed, and then check with `QTRY_COMPARE` that the frame size still equals the requested size.

I will turn `storedPlacementApplied` into a data-driven test with rows for each case. One row stores values as written but with a non-number width, which falls back to 6500 twips. The others cover a window partly off screen, one fully off screen, two billion twips, and negative sizes, where the test expects both sides at 6500. The whole `frameGeometry` is compared as one `QRect`, and `QScreen` must be included in the test.